The GUI tests run under GoogleTest but wait on Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits times out, the failure probably does not reach GoogleTest clearly. Timeouts should fail the test visibly and show the condition that never became true.

Each test here clicks Transcode or presses a key, then waits up to a given number of milliseconds. It waits until Job().Running() changes, the list empties, a message, report or cancel-click count reaches a value, or some other state appears, such as a running shutdown notice, a cancel request or a "File 2 of 3" progress line. The QTRY macros poll with event processing. On failure, though, they report through QtTest's own machinery and return. Inside a TEST_F that is probably invisible to GoogleTest, or at best awkward.

I will write TM_TRY_VERIFY(cond, ms) and TM_TRY_COMPARE(actual, expected, ms) in a shared test helper and use them at every wait site, in this file and in the other window tests. Both must keep pumping the Qt event loop while they poll, or jobs and queued clicks never advance. They keep the same timeout values, and a timeout stops the test like an ASSERT. Then the later EXPECTs, such as fs::exists on a.mp3, do not run against a job that is still in progress. A small test of the helper should pin down that a condition which never holds fails after its timeout, and one that turns true later passes.